The geodesy ufuncs get their arctangent, sine and cosine from libmvec at every SIMD level, and these calls limit the accuracy of the geodetic conversions. On CPUs with fused multiply-add, those conversions should come out more exact. The file's header comment must also describe the dispatch levels correctly.

Right now the ufunc file builds the vector kernels four times (AVX-512, AVX2, SSE4.2, baseline) and picks one at import from the running CPU. The kernels send their transcendental calls to libmvec, and libmvec's arctangent, sine and cosine are less exact than I want for the geodetic conversions. The kernel header is getting a `Fma` template parameter on ecef2geodetic, geodetic2ecef and the two kernels built on ecef2geodetic. Those kernels are built a second time for the levels with fused multiply-add, using their own arctangent, sine and cosine. So the AVX2 level now means AVX2 with FMA, and this file's header comment has to say so. The dispatch check for that level probably needs to test the FMA bit as well as AVX2, and that still needs a look.

The comment also promises that a point gives the same bits whether it is computed alone, strided, in a tail or in the middle of a large array. That has to stay true within each level. Tests should check this bit-identity on an FMA machine, and should check that the FMA results are at least as close to a high-precision reference as the libmvec path.